Two run loop behaviours need fixing and pinning with tests. First, when a timer's action throws, the loop should treat that firing as done. The error is logged, a one-shot timer ends invalid, and a repeating timer moves on to its next date. Today a timer can be left on its old date and fire again at once. Second, work that another thread hands over in the short window after the loop has decided how long to sleep, but before it blocks, must end the sleep and run first. Otherwise a run sleeps until its limit, or with a virtual clock skips time ahead past the posted work.

When a timer's callback throws, the exception leaves the firing code before the timer's bookkeeping is finished. That bookkeeping is invalidating a one-shot timer, or advancing a repeating timer's fire date past now. The timer stays due, so the next pass finds it due again and fires it straight away. It should be handled the way the existing WorkThatThrowsIsReportedAndTheRestStillRuns test treats posted work. The error is reported at LogLevel::Error and the firing counts as done. The test needs to throw only on the first firing of each timer. If it threw every time, a timer stuck on its date would spin, and the test would not separate "fired again at once" from "fired on schedule". So I'll set a repeating one-second timer and a one-shot at 0.5, then run until 3.5. I expect beats at 1, 2 and 3, and a single shot at 0.5. The one-shot should be invalid, the repeater still valid, and both messages should show up in a captured log. That needs the CapturedLog helper from the foundation TestSupport header.

The second problem is a race. runInMode does a pass, checks the limit, then calls wait(mode, limit), and wait works out how long to block from the next timer. Another thread can act after that timeout is fixed but before the loop blocks. It might post a block, add a timer, move a fire date to now, add a due timer for the running mode, queue an ordered perform, or stop the loop. If none of these wakes the blocked wait, the run sleeps on to whatever it settled on, up to its limit. Under the virtual clock it's worse: the loop jumps time forward to the far timer and only then runs the posted work. So each hand-over path has to signal a wake-up that the block then sees, and the loop has to check again after waking rather than trust the timeout it computed.

I can't hit that window reliably with sleeps, so the tests need a deterministic seam. This is a hook the loop calls once it has settled how long to sleep, just before it blocks. If the loop has no such hook yet, I'll add one as setWillWaitHook, clearable with nullptr. Inside it, a test starts a thread that does the hand-over and joins it before returning. The hand-over therefore lands exactly in the window, and it also really comes from another thread. A flag makes sure it only fires once per run.

For the thread case I'll use a timer far off at 1000 seconds in Default, so the loop would otherwise sleep a long time. I'll add a second timer due now but in EventTracking only, so it doesn't count for a Default run. Each case is expected to give RunResult::Stopped within a 30-second limit, and the hook must actually have run. The case that re-adds the tracking timer to Default covers something easy to miss. The timer itself isn't new, but adding it to the running mode makes it due, and that has to wake the loop as well. The stop case makes sure stop() alone breaks a sleep that has already been set.

For the virtual-clock case, a timer at 10 and a post made from the hook should come out in order as "posted@0" and then "timer@10". If they come out the other way round, time was advanced before the handed-over work ran.

Other places need a look too. runInMode should check again after wait whether the run was stopped or its work handled. addTimer has to cope with a timer invalidated by another thread between its checks, or the timer would stay in the list for good. Benchmarks that call runUntilDate(Date::now()) probably need distantPast, because the loop's own clock can sit behind the wall clock, and a run then waits instead of making one pass.